Saving settings into an existing INI file goes wrong in several ways. A UTF-8 file without a byte order mark, as Linux editors save it, is read as Windows-1250, so accented text comes back garbled and new text is written in the wrong encoding. A missing key is put before the comments that end its section rather than after them. A value holding a NUL is cut short and lost. A full disk can leave a save reporting success, or harm the old file. Saves should keep every value or refuse it, and keep the old file intact.

Today the reader treats a file as Windows-1250 unless it starts with a UTF-8 or UTF-16LE byte order mark. A settings file written by an editor on Linux is usually plain UTF-8 with no mark, so "Történelem" reads as mojibake, and any value I write back goes out as Windows-1250 bytes in the middle of UTF-8 text. I want to recognise a file as UTF-8 when it is valid UTF-8 with at least one multi-byte sequence: no overlong forms, no encoded surrogates, nothing past U+10FFFF, and no sequence cut off at the end. Such a file is written back as UTF-8 without a mark. Windows-1250 text with accents is practically never valid UTF-8, since "ő" alone is the byte 0xF5, and plain ASCII reads the same either way, so ASCII stays Windows-1250. The tests should cover the edge rows: a four-byte sequence, an overlong 0xC1 0x81, 0xED 0xA0 0x80, a trailing lone 0xC5, and a Windows-1250 line where one pair happens to look like UTF-8 while another byte does not.

The new detection creates a trap for writing. If I write "Ă©" into a Windows-1250 ASCII file, the bytes become 0xC3 0xA9, and the next read would take the file as UTF-8. That case has to turn the file into UTF-16LE, just as text the encoding cannot hold already does. A lone surrogate written into a plain UTF-8 file cannot be encoded as UTF-8, so it must switch the file to UTF-16LE too. A value that starts with U+FEFF must round-trip in every encoding and must not be mistaken for a mark.

Placement of missing keys changes. At present a new key goes after the section's last key line, ahead of any blank lines and comments that lead into the next section. In practice that puts a key above a comment that belongs to its own section, and it places the first key of a section above that section's comment. The simpler rule is to insert after the last non-blank line of the section, whether that line is a key, a comment or a line without '='. Blank lines before the next header then stay where they are. A line that a NUL makes empty counts as blank. A last section that ends in a comment with no line end needs a line break added before the new key.

NUL is a separate problem. Every reader of the file ends a line at a NUL, so no way of writing such a value can bring it back whole. WriteString should throw EIniFileException before anything reaches the disk. The message starts "Unable to write to <full path>" and also names the key, which is why the header comment changes from "is" to "starts". The old file, or the absence of one, must stay untouched.

For saving I am moving off QSaveFile and onto a shared atomic-write helper that the skin packer uses as well. My concern is that a full disk probably shows up only when the data is flushed, after every write call has returned the full length, and the save has to report that failure and not claim success. In the test I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 0, 4096 or 8192 bytes. The value is 12000 characters, longer than any of those limits and still within the write buffer. The child must get exactly "Unable to write to <path>". After that, the old bytes must still be in place and no temporary file may be left in the directory.

The remaining tests cover new fixtures for plain UTF-8, the updated insertion rows, and the keep-or-refuse matrix across UTF-8 with and without a mark, Windows-1250 and a new file.